Three of the program-level tests all pass the same documents directory under the build tree. When those tests run concurrently, or one leaves settings.lua or other state behind, they can interfere with each other and give flaky or order-dependent results. The three-frames test even deletes settings.lua from that shared directory. Each of these tests should use a documents directory of its own, so that each runs in isolation and their outcomes stay reproducible.

Right now ExhaustedRendererListExitsWithStatus1, BadScriptedInputExitsWithStatus1 and ThreeFramesHeadlessOnEachRendererExitWith0 all build their command line with FLINDOR_BINARY_DIR plus "/tests/framework-documents". The program writes into its documents directory. The three-frames test removes settings.lua there before each renderer run, so it clearly expects state to build up in that place. If the test runner runs these cases in parallel processes, one test's cleanup or writes can race with another test's run. Even run in sequence, a settings.lua left behind by one case could change how the next one picks a renderer. That makes failures hard to explain.

The simplest fix is to give each test its own subdirectory name under the same tests folder, with a suffix that describes the test: no-renderer, bad-input and three-frames. I keep the base path and the quoting as they are, so the shell commands behave the same apart from where documents go. A shared helper that makes temp directories would be tidier, but it would be more machinery than this needs. Fixed names also stay easy to inspect after a failure.

I still need to check whether the program creates a documents directory that does not exist yet, or whether the build or CMake setup has to create these three paths. The old shared name may be created there, and other tests may still rely on it. That needs a look. The three-frames test keeps removing settings.lua for each renderer inside its own directory, so es1 and es2 still start from a clean state.